The word extraction step of the scanner is tied to the whole run state. It reads the current line, the 1-based scan position and the word-rule settings straight out of RunState, and it checks settings such as drop-final-s, apostrophes and no-vowel itself. That means it cannot be called or tested without building a full run, and other scanning code cannot share the rules. Word extraction should work on a plain line, a position and the scan options alone, with the word rules reusable on their own, and with no change in which words come out.

Today ExtractWord takes a RunState and reads three things from it: strLine as the text, lngLP as a 1-based position (it subtracts one to get the index), and the settings chkDropFinalS, chkAllowWordsWithApostrophes and chkIgnoreNoVowel plus blnReadingWords. After it measures the raw candidate, it moves lngLP forward. It then trims trailing hyphens, applies DropFinalS and IsContractionPart, checks the vowel flag, and returns the view. A second overload builds a WordCharTable from run.strExtraChars each time it is called. Because of all this, the word rules cannot be separated from the run machinery, and the include of run/run_state.h ties the scanner to the run layer.

The scanner around it is moving to a ScanState that carries the line and a 0-based scanPosition, plus ScanOptions that already hold the word and start tables. ScanOptionsOf now also fills in readingWords, dropFinalS, apostrophesAllowed and probably the no-vowel choice. So ExtractWord should take a QStringView line, a qsizetype& scanPosition and the options. The position becomes 0-based: pos is scanPosition itself, not lngLP minus one, and it is advanced by n. The bounds check pos < 0 || pos >= size stays as it is. For p, line.utf16() replaces the reinterpret_cast on strLine.

I could keep the rule tail inside ExtractWord and just read the flags from options. But the header now declares a shared ApplyWordRules that takes the raw candidate, its or-ed flags and the options. That lets other callers apply the rules without calling ExtractWord again. So ExtractWord ends by passing QStringView(p, n), the flags and the options to ApplyWordRules. For this to work, DropFinalS and IsContractionPart have to leave the anonymous namespace: the header declares them and the inline rule code calls them. I move their definitions below the namespace's closing brace without changing their bodies. The overload that rebuilt WordCharTable from the run goes away, because options.word already holds that table.

Behaviour has to stay the same, and a few details matter for that. The hyphen trim, the test on blnReadingWords and the order of the rules (final s, then contraction part, then vowel) must come out the same in ApplyWordRules. The old code skipped DropFinalS and the contraction test while reading words. The no-vowel rule used only its setting and the vowel flag, with no reading-words check. The scan position must move past the raw length n, before any hyphen trim or final-s drop, just as lngLP did. A candidate of length zero must leave the position where it was. n can be const now, because it is no longer shortened in place.

Other places need attention. Every caller that passed RunState, mainly the scanner loop that now uses ScanState, has to pass state.line and state.scanPosition and drop the 1-based offsets. Any place that still reads lngLP after extraction needs a look. In the header, the comment and the declarations should describe the new signature and no longer forward-declare RunState.

Tests can now call ExtractWord on a plain string with hand-built ScanOptions. They should check that a word with trailing hyphens comes back trimmed while the position moves past the hyphens too. They should check that a plural "s" is dropped only when dropFinalS is set and readingWords is not. They should check that "t", "s" and stem endings such as "couldn" come back empty when apostrophes are not allowed, and that a word with no vowel is emptied by the no-vowel rule. Finally, a position at or past the end of the line should give an empty view and leave the position unchanged.